When one bit of a table file's version number gets flipped, Quillfer either takes the file for one written by a newer program and refuses it, or treats it as damaged and cannot keep its records. Such a file should be repaired with every record kept, because its records are intact and only the version word is wrong.

Today TableVersionIsNewer counts any version up to TableFileNewerVersionSpan (16) past the newest as written by a newer program. A single flipped bit in the version often lands inside that window, so damage looks like "newer". When the damage is recognised, ReadableTablePart only looks for cuts and seals among the records. Nothing considers that the head alone is wrong, so the whole file can be judged unreadable. I will shrink the span to 2, since versions grow one at a time and a flip usually lands further off. In ReadableTablePart, before the seal search, I will try each known version from TableFileVersion to TableFileNewestVersion that differs from the stored one in exactly one bit. For each, I write the mended bytes to the temporary part and run CheckTableFile on it. The first that passes is returned whole with nothing lost. A failed check moves on to the next candidate. A failed write returns nothing. Files shorter than six bytes skip this step.

Because the version word can now be the only damage, the "all records kept" message in KeepReadablePart should stop claiming that just the saved check was damaged. The test flips byte 5, the low byte of the big-endian version, and expects no records lost.